The offline desktop shell's current page is held as a bare integer. Navigation helpers, tests and the page-walk benchmark each keep their own magic numbers such as 0, 3, 4, 5 and 11. A reordered page list would silently break them. Pages should be addressed by name, and the page count should be defined in one place.

Right now offlineDesktopShellIndexProvider is a StateProvider<int> that defaults to 0. The navigation helpers in this file keep local constants: posPageIndex is 0, ordersPageIndex is 3, printerPageIndex is 11. Elsewhere the benchmark hard-codes kPages = 13 with dashboard at 1 and reports at 2, and the tests write 4 for table POS and 5 for categories. Nothing ties these numbers to the real page order. Adding more constants would not help, because each file would still carry its own copy.

I'll turn the provider into a StateProvider<ShellPage> that defaults to ShellPage::pos. The navigation helpers will pass named values. The test harnesses' page() methods will take a ShellPage. The benchmark will loop up to a shared shellPageCount and cast each index back to ShellPage. privilegedPrinterIndex stays an int, because it indexes the connected-mode shells' own page list, not this shell's. I'll add a comment saying so, so nobody folds it into the new type. The navigation test should still pin down that navigating to POS or orders moves away from categories, and that privileged navigation leaves the desktop page untouched.